The window-frame store writes its file with a consistent replace, which goes through a temporary file. If the app crashes mid-write, that temporary stays beside the file, and nothing in the store ever clears it. The store should clean up such leftovers when it starts. Its writes should also behave the same way as the other stores' writes.

Today WindowFrameStore::save calls g_file_set_contents_full directly with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. GLib writes to a temporary next to the target and then renames it. If the process dies between those two steps, the temporary is left behind, and the constructor only stores the path. The history code already has writeFileAtomically, which wraps the same GLib call and re-applies the mode only when the path is a plain file. It also has removeStaleTemporaries, which deletes regular files in the parent folder named after the target plus a dot and six alphanumeric characters. The other stores now call it on construction, so I'll include history/AtomicFile.h, call removeStaleTemporaries(file_) in the constructor, and route save through writeFileAtomically with 0600.

This store has no unreadable-file handling, so clearWayForWrite doesn't apply. Save returns void, so I'm not adding any retry-on-failure state like the clipboard and session stores have. A test should place a file named after the target plus a dot and six alphanumerics next to it, build the store, and check that the file is gone. It should also check that a same-shaped directory, or a name with a different suffix length, is left alone. A save followed by a load should still round-trip.